Turning the summed blocks of a decoded sound into per-column peak levels currently builds a full table of running sums, as large as all the blocks of every part, before reading a single bucket. For long sounds that means allocating and first touching a lot of memory just to draw the waveform. The decoder can now also cut a sound into many chunks rather than at most two. I want the peaks computed without that table, and the levels must stay exactly the same, to the last bit, as they are today.

Right now `peaksFromBlocks` builds a `PrefixSums` from the parts. Its constructor walks every part and fills a `std::vector<double>` of `blockCount() + 1` running sums per part, carrying the running total across part boundaries. It also records each part's start offset. `at(position)` then finds the part by scanning backward from the last part until it reaches one whose start is at or before the position. It reads the prefix at the block containing the position and adds a proportional share of that block's sum for the samples inside it. The cost is the table: one double per block across the whole sound, allocated and written up front, although the caller only ever reads it at `bucketCount + 1` positions.

Those positions are asked in increasing order: `at(0)`, then `(bucket + 1) * bucketSize` for each bucket. So the table is unnecessary. A single forward cursor can keep the current part, that part's start, the next block not yet summed, and the running sum. Each query advances the cursor to the wanted block. I'll call it `RunningSum`. Its `at` becomes non-const because it moves state. The alternative of keeping random access through a smaller table, or computing each query from scratch, either still allocates or costs far more. The backward part scan per query would also grow with the number of parts, which the decoder side can now raise well past two.

Bit-identical results depend on summation order. The old table added `blockSum` in block order, part after part, into one running double. To match it, the cursor adds blocks into `m_sum` in that same order. Before moving to the next part, it first adds every remaining block of the current part (`finishPart`). Otherwise skipped blocks at the end of a part would be lost or added out of order. The in-block fraction is added to a copy of the sum, never to `m_sum`, just as the old code added it to a value read from the table.

Part selection has to match too. The old rule picked the last part whose start is at or before the position. The new loop advances while the current part's end, `m_partStart + sampleCount()`, is at or before the position and a later part exists. At an exact boundary it lands on the next part, as before. Empty parts are stepped over the same way. A position past the end stays in the last part, where `local` is clamped to its `sampleCount()`. If that makes `block` equal `blockCount()`, the fraction is skipped, so the result is the full sum. An empty `parts` span would index out of range in both versions. It is probably excluded by the zero-total guard before construction, but that still needs a look.

A test should compare peaks computed over several parts against a reference built the old way, with exact equality rather than a tolerance. It should cover uneven part lengths, a part of zero samples, bucket edges that fall exactly on part and block boundaries, and a bucket grid whose end stops short of the total. It should also check that one part alone gives the same levels as before.